Every draw in the GL renderer goes through one shared uniform buffer for the fixed-function values: two matrices plus eight colour and fog vectors, 256 bytes in all. Most of those values rarely change between draws, and a program that is drawn again often needs nothing new at all. Yet the data still goes through the shared buffer, probably re-sent in full on every change. I want each compiled program to be sent only the values that actually differ from what it last received, and nothing when it is already up to date. Rendering output must stay exactly the same.

Right now the generated GLSL declares a std140 block `Fixed` holding `uWvp`, `uWorldView` and eight vec4s. `ProgramCache::Get` binds that block to binding point 0 and returns a bare program name. The device owns a `uniforms_` buffer that holds `FixedUniforms` and is bound to that binding point. Because one buffer serves every program, there is no per-program memory of what it was last sent, so redundant uploads cannot be skipped.

I'll replace the block with `uniform vec4 uFixed[16]` and keep the old names as macros, so the shader bodies stay the same. The matrix rows in `FixedUniforms` become the columns of `mat4(...)`, which is the same interpretation the std140 column-major layout gave, so `M * v` still applies the row-vector matrix. `Get` will return a `GlProgram*` that carries the program name, the location of each row, a copy of the held values and the version those values were sent at. The map is node-based, so pointers stay valid until `Clear`.

The compiler may drop trailing array elements the code never reads. So I'll query locations of `uFixed[i]` in order and stop at the first -1, which gives `activeRows`. The upload returns early when the version matches. Otherwise it trims equal rows from both ends and sends the span between them with one `glUniform4fv` starting at that row's location. Equal rows in the middle of the span get re-sent, which costs little. Version 0 means "nothing held yet", so the first upload sends every active row, and callers must never use 0 as a real version. `glUniform*` writes to the current program, so the program has to be in use first.

The device has to drop `uniforms_` and its binding. It also needs to keep a version that increments whenever the values change, and to call the upload after it binds a program. Tests should check that a repeated version sends nothing, that a first upload covers all active rows, that a single changed row sends only that row, and that rows past `activeRows` are never sent.